When a project opens or its lists are shown, the access rights of every station and sample are read in full, one row per record. Yet a project usually restricts only a few of its records. With large projects this costs time for rows that decide nothing. Only the rows of restricted records should be read, and each record should still be judged exactly as its own load judges it.

Today readAccess builds its query with no WHERE clause when no single key is given. It then reads every row of the rights table in rowid order, because for a key the last rights row wins. Most of those rows belong to open records and are dropped by the reading. I can't just filter on "Restricted" <> 0 row by row, because that would break the last-row-wins rule: a later open row of a key must still override an earlier restricting one. So I keep whole keys. I take every row of a key that has at least one row where "Restricted" <> 0, using a subquery on the same table, and let the existing reading judge those rows as before. A key whose rows are all zero or NULL never restricts, so skipping it changes nothing.

There is an edge case I need to check. Values stored by other programs may be texts like '0', reals, or NULL, and SQLite's <> 0 might let some extra rows through. That is fine as long as it never leaves out a row the load reads as restricting. A test should store integers, reals, texts and NULL, then assert that the closed records and the shown list rows agree with accessAllowed on each record's loaded rights.